The layout manager test file has grown past its core scenarios. Alongside the main layout tests it carries two edge-case tests: one for empty rectangles or a missing root, and one for re-attaching aligned up-down controls to their buddies. We want this file, like the sibling layout test files being trimmed at the same time, to cover only the central layout behaviour. The two edge-case tests should go, along with anything that only they use. The remaining tests must build cleanly and keep passing unchanged.

The fixture puts a dialog at (100, 100) with a 392 x 272 client area. After the size-change-during-move test, the file has two more tests. EmptyRectangleOrNoRootLeavesEverythingAlone first checks that UpdateLayout and ResizeRoot with no root leave the dialog's moves and invalidations at zero. It then attaches a probe and checks that several degenerate rectangles produce no cells: zero width, zero height, and right before left. A 10-to-20 rectangle does produce exactly one cell. VisibleAlignedUpDownControlsAreReattachedToTheirBuddies builds an edit control and several "msctls_updown32" controls. It checks that only the visible ones with UDS_ALIGNRIGHT or UDS_ALIGNLEFT get their buddy set once. The unaligned, hidden, buddyless and non-up-down windows are left alone.

The aim is to narrow the suite to core layout, so both tests go whole. I'm not weakening assertions inside them, because a half-test would be worse than none. UDS_ALIGNRIGHT and UDS_ALIGNLEFT exist only for the up-down test. Left behind, they would be unused constants in an anonymous namespace and could trigger unused-variable warnings, so they go too. One of the other test files drops CBS_SIMPLE and CBS_NOINTEGRALHEIGHT for the same reason. The anonymous namespace still holds the fixture, so it stays.

I need to keep the closing brace of SizeChangeDuringTheMoveLaysOutAgainFromInside intact, because its body now ends the file's test list. Fixture helpers these tests used still need a look: RootWithProbe, the style argument of AddChild, the buddy and buddySets fields, and STYLE_VISIBLE. RootWithProbe is still used elsewhere in this file, so it stays. The rest probably live in a shared fake used by other suites, and I'm not touching them here. Whether the production code behind these behaviours stays is a separate question, and this file doesn't decide it.

No new test is needed. What has to hold is that the remaining LayoutManagerTest cases compile without the removed constants and still pass. One example is the one asserting two equal cells ending at {5, 5, 155, 155}. Nothing else in this file should refer to the removed names.